The updater keeps only one saved device record that is still waiting to be written back. It is not tied to any particular headset. If a different headset is plugged in, or a second save happens before the first is written, the pending record is lost or goes to the wrong device. Each pending record should stay with the headset it came from. It should be written when that headset is found again, and forgotten only when that headset's own data makes it stale.

Right now the dialog holds a single m_bPendingRestore flag and one m_pendingRestore CDeviceRecord. The comments say a run that has no record of its own writes whatever is pending, whichever device it finds. DropPendingRestore() clears the flag with no way of saying which device the record was for. That is the root problem. One slot with no owner means a second headset can receive another headset's data. It also means WELCOME, SAVE or an update clears a record that belonged to some other headset. Adding a device key next to the flag would not be enough, because two headsets can each have a record waiting at once.

So I'm replacing both members with a CDueRestores collection in recognition/DueRestores.h, keyed per headset, and exposing it through DueRestores(). The callers then have to change. WELCOME should forget only a record that is due for any headset. SAVE and update should make stale only the entry for the headset they wrote. The restore step should write only the entry whose headset it recognised, and add an entry again if the write is partial or no device is present. Tests should show that a record never reaches a different headset, that two headsets keep separate entries, and that one headset's entry survives a write to another.